The engine test StopEndsAProgramTheRunWaitsFor is flaky on loaded machines. It sleeps a fixed 300 ms and assumes the launched program is already running before the run is asked to stop. When the machine is slow, the stop can land before the program starts, and the test then fails. The test should wait for the program to actually be running before stopping the run, so it is reliable under load.

Right now the test starts a "Run a Program" agent on /bin/sleep with params 30, sleeps 300 ms, then calls RequestStop. It expects the run to finish within 10 seconds and the first result's log to read "executed" followed by "was ended because the run was stopped". The 300 ms is only a guess. If process startup is slow, the stop arrives before the program runs, and the log and error expectations probably no longer hold.

I want the program itself to tell the test it is running. So I launch /bin/sh -c with a script that touches a file in the fixture's temp dir and then execs sleep 30. I pass the path as $1 rather than splicing it into the script, and the quotes are XML-escaped inside the params attribute. exec keeps the sleeping process the same one the agent started, so ending it still ends the program. The test polls for the file every 10 ms, up to 8 seconds. If the file never appears I only EXPECT it, not ASSERT, and still request the stop so the run does not outlive the test. Because the program is now /bin/sh, the expected log text becomes "/bin/sh executed." and "/bin/sh was ended because the run was stopped." I also need the QFileInfo include. The elapsed-time check stays at 10000 ms, and the timer still starts before the run, so it now includes the wait for the file.